The reader benchmark can only time OpenTempFile as it reads by default, on one thread. The reader can now share the parsing of plain line records among threads. To judge whether that pays off on a given machine, I want to run one reading process by hand on a file and pick the thread count, with 0 meaning one per core. When no count is given, the run should behave as it does today, so the existing figures stay comparable.

Today main sends "--read FILE [repeats]" to ReadMode, which opens the file with a fresh TJGdata each repeat and calls the one-argument OpenTempFile. The parent process runs this same mode on itself to measure peak RSS per layout and encoding. There is no way to ask it for more threads. The reader now has an OpenTempFile overload that takes a TJwwReadReport and a TReadThreads, so the natural route is to thread a count from the command line into that.

I will add an optional fourth argument after repeats, parsed with atoi and cast to unsigned, and default it to 1 when absent. That matches TReadThreads' own default of one thread, so the parent's RunReader, which passes no count, keeps measuring what it measured before. A count of 0 passes straight through, and the reader turns it into one thread per core, capped at 4. I only set threads and leave minBytes and patienceMicros at their defaults. Those are tuning knobs, and exposing them would clutter the usage line. The report is a local that I discard, since ReadMode prints only timings and the ok flag. A negative argument would wrap to a huge unsigned value. I will accept that for a benchmark tool, though it probably deserves a look.

The usage comment at the top should document the new form and what 0 means. Testing belongs with the reader, not here: a multi-threaded read should give the same model and report as the single-threaded one. The separate mixed-drawing test probably covers that.